Several in-process clock tests check things the outside-in suite already covers, often less faithfully. The main clock's opening size, place, topmost tool-window style and colour key are checked inside the process and again from outside; the menu order and the About window coming forward have the same overlap. Each behaviour should be tested in one place, with a pointer to the suite that owns it. The Display test also has a gap: it never checks that the time stays hidden while the timer keeps updating the caption.

Today `MainClockOpensInItsLayoutWithTheTimeSampledButNotYetShown` takes a `ShownPlaces` snapshot and asserts the client rect's origin against `kMainClockOrigin`, a 250 by 129 size, and `ExpectDesktopBehaviours`. `OutsideTest.MainClockIsATopmostToolWindowKeyedInMagentaWithTheDesignSizeAtItsDpi` checks the same from outside the process and accounts for DPI, so I drop those assertions here and leave a comment naming the outside test. The title, menu presence and sampled-but-not-shown strings stay, because only the in-process form can see them. `ShownPlaces` may then be unused in this file, which needs a look.

In the same spirit I drop `HalfPastNoonShowsPmAndTheHalfHourShade`, `TheMenuBarHoldsTheCommandsInOrder`, and `ChoosingAnOpenAboutWindowBringsItForwardAndOpensNoOther`. That last test's own comment admits any raise passes under Wine and defers to the end-to-end test. Once it goes, `IsAbove` has no callers left. I still need to confirm that the outside-in suite really covers the half-past-noon shade and caption and the menu order before I delete those tests. Otherwise I would be dropping coverage rather than removing a duplicate.

The Display test has a weaker spot. It hides the time, then waits for the caption to become non-empty, but after that wait it never re-checks visibility. A tick that sets the caption could also show the label again, and the test would not notice. I add `EXPECT_FALSE` on `Visible()` right after the pump, so the test pins down that the timer keeps the caption current while the label stays hidden until Display is chosen again.